The LAPACK timing shim only finds the real routines when they sit in the global symbol scope. When R loads a package that links liblapack.so.3 directly, those calls cannot be forwarded. The interposer should still locate and time the real LAPACK functions in that setup.

Right now `real` is just `dlsym(RTLD_NEXT, name)`. That works when the next definition is globally visible. OpenBLAS's libblas.so.3 carries LAPACK too, so the lookup succeeds there. But R loads packages with local scope, so a liblapack.so.3 that only a package depends on never enters the global namespace. `RTLD_NEXT` then returns NULL, and the `TIMED` wrapper would call through a null pointer instead of the real routine.

I'll keep `RTLD_NEXT` as the first choice so the global definition still wins whenever it exists. Only when that lookup fails will I open liblapack.so.3 explicitly. I try `RTLD_NOLOAD` first to reuse the copy the package already has mapped, and fall back to a plain `dlopen` if it isn't loaded yet. Then I `dlsym` on that handle. If both attempts fail, `real` still returns NULL, as before. I'm not caching the handle; calling `dlopen` again only bumps a reference count, so that's tolerable for now. A test should load the shim, call LAPACK from a package that links liblapack locally, and check that the call returns correct results and that its count and time are recorded.